When a user leaves the Forgot Password screen while a code log-in is still waiting for its reply, and the backend then reports success, the returned access token is simply dropped. That token belongs to no one, and it remains valid on the backend. A password log-in already revokes a token in this situation, and a code log-in should be handled the same way.

Right now ForgotPassword::enter builds one chained Request with busy, ifLeft and then, and passes it to Password::verifyCode. If the screen is left, ifLeft calls abandonSignIn(attempt, std::nullopt) and re-enables the button. The then handler only runs while the owner is current. So a reply that lands after the user has left, carrying "success" and a non-empty token, is never looked at. Nothing revokes the token. I'll use the request's anyway stage, which runs for every reply before then, whatever became of the owner or session. It skips only superseded replies. I keep the request in a local so I can take request.owner() for the anyway closure.

Inside anyway, I return early unless the reply is a success with a non-empty token and the owner is no longer current. The current-owner case stays with the existing then handler. If the sign-in session is still current, I call abandonSignIn(attempt, *token) so the abandon path handles the token. Otherwise I call User::revoke directly. I'd still like to confirm how abandonSignIn treats a token. A test should pin down this behaviour. Leaving the screen and then getting a success with a token should revoke that token. Leaving and then getting a failure should do nothing. A reply while the screen is still shown should go only through then.